The awaitable send on a channel's Sender is moving out of the Sender class into a separate header. The Modbus benchmark still calls it as a member, so it will stop building. It must keep compiling and keep its read-loop behaviour unchanged.

In session_loop_batch the benchmark builds a ModbusRead command and calls sender.async_send(std::move(command)). It stores the result in a named variable before co_await, because g++ 12 destroys a temporary coroutine argument twice there. It then co_awaits that and returns false if the send failed. Sender no longer has async_send or async_send_in_order, so this call has to become the free function async_send(sender, command). The header that declares it has to be included next to the other project headers.

I am keeping the named variable. The command is still passed by move into a coroutine, so the g++ 12 problem the comment describes still applies. The meaning of the result does not change. A closed channel gives the item back as an unexpected value, and this code only tests it for truthiness and returns false. The channel tests should pin the behaviour of the moved operation: a send waits for room and is woken by a receive, and closing the receiver hands a waiting send its item back. For this benchmark, the check is that it builds and still completes its rounds of reads.